Deleting a sub-folder and deleting a patient record folder do the same work: on the cloud they remove the tree and then its index record, and on a device they remove the directory if it is there. Each operation has its own copy of that code, and the key of a folder's index record is built by hand in more than one place. The two copies can drift, so one delete path could leave stale index entries the other cleans up. I want one shared deletion behaviour and one definition of the index key, and both operations should keep their current log wording.

Today `SubFolderOperations::deleteFolder` checks the tree root and then branches on the backend. For cloud it calls `m_cloudTree._deleteFolderRecursiveCloud(path)`, removes `indexNode(path)` from the database and logs "Deleted Folder (Cloud)". For a device it resolves the directory with `StoragePathGuard::deviceLocation`, and in `runBlocking` it returns false if the directory is missing, otherwise calls `DeviceTree::_deleteFolderRecursiveDevice`. It logs only when something was removed. `RecordFolderOperations::deletePatients` repeats all of this, but builds the index node inline as "folders/" plus `_safeKey`, and logs "Deleted patient". The local `indexNode` helper here builds the same string. That is two spellings of one key and two copies of one deletion.

I'll move the deletion into a small shared unit that takes the cloud tree and the database, plus the site, the path and a log prefix. Each caller then does its own guarding and delegates. The guards differ: `checkTreeRoot` here, `checkedRecordFolder` for records. The prefix parameter keeps "Deleted Folder" and "Deleted patient" apart, and the shared code should keep the "(Cloud)"/"(Device)" suffix and the device-path text. The other option is a free function in one of the two files, but then one operations class would include the other's internals. A separate unit built from the tree and the database both already hold fits better.

The key goes into `StorageLayout::folderIndexNode`, next to `_safeKey`, so creation, rename, deletion and the record code all use one definition. That lets me drop the file-local `indexNode`. In `updateFolder` I also want to drop the `folderExists(newPath)` pre-check before `moveFolder`. I believe `moveFolder` already refuses a destination that exists, so the check is a second round trip that can race anyway. I'll confirm that before relying on it and reword the comment so the no-merge guarantee is credited to the move. One cost: the error text may no longer be `folderExistsText(newPath)`, so whatever the move throws needs a look for a readable message. Alongside this, the record code's hand-rolled 404 handling around `getMetadata` becomes a `CloudTree::objectExists` check, which fits the same cleanup.

Edge cases: deleting a device folder that does not exist must stay a quiet no-op with no log line and no throw. On cloud, the index record is removed only after the recursive delete returns. If the tree delete throws, the index entry should survive, as it does now. Root paths must still be rejected before the shared code runs, so the guard calls stay in each operation.

Tests should pin that cloud deletion of a sub-folder and of a patient folder both remove every object under the path and the index node at the `folders/<safe key>` location. They should also cover a device delete of a missing directory succeeding silently, and a delete of an existing one removing it. For rename, moving onto an existing folder must fail and leave both trees and both index records as they were. A unit test of `folderIndexNode` should show the reserved characters are replaced the same way `_safeKey` does.